The regression fit's function text and correlation coefficient are not reliably right to the digits they show. Coefficients are worked out in quadruple precision, and the last of the six shown decimals can come out wrong when the true value lies near a rounding boundary. Fits whose exponentials leave a long double's range either fail or show meaningless digits. Very large coefficients are printed from a rounded long double. I want every shown digit of the slope, the intercept and r to be the correctly rounded digit of the exact fit of the entered values, for every regression kind.

Today Fit turns each value into a Wide and transforms it in quadruple precision with WideLog, WideSin or a reciprocal. It takes the means with a second pass over the residuals and sums squares about them. The slope and intercept stay Wide, and geometric and exponential fits exponentiate them. r is built from long double casts of the sums. Coef then prints the Wide through WideFixedText, or through FixedText once a coefficient has more than 18 integer digits. All of that is careful, but nothing shows that the printed digits are the right ones. A value a hair from a rounding boundary can land on either side, and the "no spread" test (suu == 0 || svv == 0) runs on rounded sums instead of on the data.

My plan is to carry the inputs as exact rationals from the start. Doubles go through ExactValueOf and texts through ReadExactDecimal, so the domain checks and the all-alike test are exact on what the user entered. Linear and reciprocal fits need only field operations, so there I compute m, c and r² as mpq_class and round them with RoundExact. r comes from RoundSquareRoot with the sign of suv. Logarithmic, geometric, exponential and trigonometric fits need log, sin and exp, so no exact value exists. For those I evaluate the whole fit in interval arithmetic (TInterval) at a given MPFR precision and let RoundEnclosed raise the precision until each rounding is decided. Keeping one fit per precision in a map means the three coefficients share the work. I take the sums about a fixed rational point near the means, not the interval means themselves, so that the intervals stay narrow. Simply raising the working precision again would only move the boundary problem, not remove it.

How a coefficient is shown I decide from its rounding: first to 18 significant digits. A coefficient that has 18 or fewer integer digits shows the decimals left over from 18 significant digits, capped at six. One beyond 18 integer digits keeps its 18-digit significand and goes out through GeneralDecimalText. Zero shows six decimals. Because the text now comes from a rounded decimal rather than a number, RegressionFunctionText has to take the whole TRegressionFit. WithIntercept uses the intercept's exact sign, so a tiny negative intercept still reads "X-0.000000". TRegressionFit therefore needs MShown, NShown, RShown and NSign. Its callers and the header declaration still need a look, and probably so does wherever r is displayed, which should use RShown.

For the exponential kinds I check at a fixed high precision whether the exponent's middle is below the log of the largest long double. If it is not, the fit stays Arithmetic instead of chasing digits that cannot be drawn. An exponent below the negative of that limit is shown as six zero decimals and drawn as 0, and in that case the intercept's sign is set positive. The M, N and R used for drawing come from the narrowest enclosures computed, with R clamped to ±1. A final isfinite check still guards the drawn values.

Removing the Wide path means dropping the DecimalText include and the Mean and Coef helpers. The new code needs functional, limits and map. FitRegression's long double overload maps non-finite inputs to zero, as the text reader already does for failed parses.

Tests should compare the shown function text and r against a high-precision reference for every kind. They should include values that share a large offset, intercepts that round to zero from either side, coefficients past 18 integer digits, exponentials that overflow or vanish, and data with all x or all y alike.